Email and MMS setup files each carry their own copy of the Auto-mode step: look up the country and operator in the catalogue, fail with the "not in catalogue" reason on a miss, and otherwise overwrite the leading connection texts with the operator's values. The two copies can drift apart. One shared behaviour is wanted, with identical results for both file kinds.

Today `ComposeEmailSetupFile` and `ComposeMmsSetupFile` repeat the same block. Each calls `FindOperatorKey(MakeOperatorKey(...))` on its own catalogue. On `kCatalogueMiss` it fills `error` with `NotInCatalogueReason` and returns nullopt. Otherwise it builds a local array from the params: APN, account and password for email, and URL, APN, gateway, port, account and password for MMS. It copies that array into the first texts. The only real differences are the catalogue's params type and which fields go in, in what order.

I'll write a header template over the params type that takes the catalogue and a callable. The callable maps params to a `std::array` of the connection texts, and the template loops over its size. The header then needs the catalogue header included. The count now comes from the array the callable returns, so the separate count constants are no longer used here. The callers still need to stay within the size of `texts`, 12 and 14, which the span doesn't check. I'm keeping the null-check on `error`.

Tests should pin down three things. A missed operator yields nullopt with the same reason. Field order is unchanged for both kinds. Texts after the connection ones keep their user values.